The server window's spar, companion and dismiss commands act for a player named by first name, but their replies echo the name exactly as it was typed rather than the player's own name. So "spar aldo 2" finds Aldo yet answers "2 sparring partners for aldo". The replies should name the player the command actually acted on, in that player's spelling, so the operator can see who got the bots. The window's behaviour for these commands, including that bots never count as players there, also needs a test.

In the console handlers, SparConsole, CompanionConsole and DismissConsole each resolve a client through NamedPlayer from the first word. They then build their reply from words[0], the raw token the operator typed. The lookup accepts "aldo" for a character named Aldo, probably because the match ignores case, so the reply can differ from the character's name. The reply ought to report the player that was found, not repeat the input.

The fix is to take the name from the resolved client with commands::NameOf(client) and use it in both branches of each reply: the success and refusal texts of spar and companion, and the count text of dismiss. I could lowercase or title-case words[0], but that would only guess at the real spelling, while the client already holds it. In SparConsole and CompanionConsole I take the name before summoning, so the same string serves either outcome. Early replies such as the count-range message and "Nobody named …" do not name the player, so they keep their current form.

The test should drive the real console path with RunConsoleLine and capture stdout. It should filter out the "INFO Character " log lines, which are noise here. Then it checks several things. "spar aldo 2" answers "for Aldo". A named companion reports "Rex is the companion of Aldo". "spar Aldo 9" gives the "Not a count from 1 to 8" usage text. "spar Rex" fails with "Nobody named Rex is in the world", which pins down that a bot is not a player the window can act for.

The test also checks the bots listing: a header of three bots and a line for Rex as Aldo's companion. It checks who as well, which lists Aldo alone. From the player's side, the peer should have received "2 sparring partners are here". Finally, "dismiss Aldo" reports "3 bots of Aldo dismissed" and the channel holds no bots afterwards. For the test I need the algorithm header for std::find, and the test support header for LogMessages to split the captured output.